When a technician restores an image file to the radio, the service record has to tell the truth about that session. Today nothing checks that a restore is recorded as a restore of the named file, that the check read stays in the same session, or that the "image before" stays the one first read from the radio rather than becoming the file. Without that, the history can't answer "what was on this radio before, and what was put on it from where". That matters once provenance notes look images up by their hash.

The session-record tests already cover procedures, cancellations and a lost radio, but not restores. A restore writes a file to the radio and then reads it back to verify. That check read could easily open a new session, or overwrite the stored before-image with what it reads. It could also be logged as just another read with no mention of the file. The new provenance note works by calling ReadIn with the SHA-256 of a file's contents, so the first read of a radio must stay the one indexed by that hash. I want a test that pins this down, and the test needs common/Sha256.h for the hash.

The test takes imageAsRead, changes one byte at 0xA6 so the file really differs, and starts the restore as "/backups/power.bin". It waits for a report, settles, presses Up(kBal), and settles again. Then it checks several things. The session id is unchanged. ImageBefore is still the image found on the radio. ImageAfter matches the radio's actual image. Among the read and restore events, in order, there is one "read" followed by "restore /backups/power.bin verified". ReadIn on the found image's hash returns this session. If any of these fail, the fix probably belongs in how the recorder handles the verify read during a restore. It should not be fixed by loosening the test.